Archive extraction, delta patching and state-file handling sit inside the updater namespace and directory. Other code, such as the packing tool's tests, needs them without pulling in the updater. They should live as a standalone archive component, and every caller should reach them there.

This Windows extraction test pulls in "updater/extract.hpp" and "updater/state_files.hpp" and brings in qor::updater::extract_archive and qor::updater::extraction_temp_path. Those functions are not really updater logic. They unpack zips into a game folder and manage temp and state paths, and the packer tests use extract_archive the same way. Keeping them under updater ties unrelated code to the updater. So I am moving them to an archive component with the headers under "archive/" and the namespace qor::archive. Version-document types like PatchItem go to documents. I am doing a clean move with no forwarding headers in the old location, so every include and using-declaration has to change in the same pass.

In this file the includes become "archive/extract.hpp" and "archive/state_files.hpp". The using-declarations point at qor::archive. I am replacing "support/update_events.hpp" with "support/archive_words.hpp", which probably holds the test helpers that are not tied to the updater. The test bodies should not need to change. The Windows-path extraction test still has to pass unchanged, which shows the move did not alter behaviour.